SPLICER has two ways through a file: the pass that reads line by line, and the bulk path that takes runs of unchanged lines at once. Today each keeps its own copy of the line rules: what counts as a header of the wanted group, when blank lines are held back, which lines an edit touches, and how a search hit is matched. If one copy changes and the other does not, the bulk path can skip a line the pass would have edited. I want both paths to follow one set of rules, with output unchanged, and the header rules pinned by tests.

The bulk path decides in `stopsFor` which lines it may take without the pass looking at them. It sets `stops.headers` from `options.groupGiven` and the scope not being finished. It sets `stops.blanks` from /LAST combined with a group. Then it switches on the scope state, and inside that on `options.position`, to decide whether hits stop the lines, whether nothing can change, or whether every line must go through the pass. `passableHeader` compares a header's bytes upper-cased against `options.groupHeader` by hand. `hitAt` folds bytes the same way. The pass has its own `testGroupHeader` and its own switch on position in `editLine`. So the same facts are written down twice in different shapes, and nothing but care keeps them in step.

That is the real risk. The bulk path is only correct if, for every line it skips, the pass would have left that line alone and kept the scope. A drift, for example a change to how a short header or a non-letter byte is folded in one place only, would silently give different output depending on which path a line took. I'm moving these rules into one small inline header that both paths include, so a rule can only change in one place. It stays inline because these checks sit in hot loops.

In `stopsFor` the key insight is that the lines the bulk path takes are exactly those that keep the current scope, since header lines stop it while headers are tested. So the edit they would get is the edit for a line whose scope and previous scope are both the current one. Asking the shared `lineEditFor(options, scope, scope)` replaces the nested switch. Outside the group, finished, or /LAST in scope should all give no edit, so the lines can go by. Search hits in scope keep the existing check that the needle has no CR or LF before setting `stops.hits`. Line-start editing in scope means every line goes through the pass. I rely on /LAST never yielding a group-end edit when the two scopes are equal, since that should need outside after in-scope. I'd rather say that in the comment than branch on position again. The header and blank-line stops come from the shared `testsGroupHeaders` and `holdsBlankLines`, so `foundation/arguments.h` is no longer needed here.

`passableHeader` becomes a call to `groupHeaderOf` on the whole line text, true only for another group's header. I checked the edge cases. A line not starting with "[" gives no header, and an empty line (the CR right at `at`) gives no header too, so both return false as the old explicit bracket check did. A line shorter than the wanted header still counts as another group. A line with no CR ahead still returns false, because it is not whole.

`hitAt` leaves this file. It probably lands in the shared header next to the search the pass uses, `findHit`, which replaces the pass's `findFrom`. Where it ends up needs a look so that the bulk path's call sites still resolve. In the pass, `testGroupHeader` and the position switch in `editLine` go the same way and now go through `groupHeaderOf`, `scopeAfterHeader` and `lineEditFor`.

Tests should pin `groupHeaderOf` directly. They should cover an exact match, a mixed-case header followed by a comment, a leading blank (no header), an empty line, a line without a bracket, a longer name, a line shorter than the wanted header, and a wanted header that is only a prefix. They should also check that only a to z are folded, so "{" does not match "[" and Latin-1 bytes above ASCII are not folded. It would also be worth testing that the bulk path's one-position hit test agrees with the pass's search on the same bytes.